Saving a project under a name without an extension gets the extension added afterwards. The save dialog only asks about overwriting for the name as typed, so an existing project file can be replaced without any warning. Callers that complete the file name themselves should be able to switch off the dialog's own overwrite question and ask about the final name instead.

Right now QtUiServices::saveFileDialog passes only the title, the start path and the translated filter to QFileDialog::getSaveFileName. That means Qt always asks about overwriting, and it only checks the exact path the user picked. The new "Save as" code in the file commands probably adds ".vls" to a bare name. The dialog never sees that final name, so its question comes for the wrong file or not at all. FileDialogRequest is getting a confirmOverwrite field that defaults to true. When it is false, I pass QFileDialog::DontConfirmOverwrite, together with a null selected-filter pointer, so getSaveFileName accepts the options argument.

The default stays true so that other save dialogs behave as they do today. Dropping the Qt confirmation everywhere would quietly take that protection away from every other caller. The caller that turns it off has to run its own check and ask about the completed path. Declining that question must leave everything unchanged. A test named saveAsDeclinedOverwriteChangesNothing is probably meant to pin down exactly that.